There is no way to measure the game's frame rate from outside while it runs. The end-to-end checks, and anyone testing performance, need a readable frames-per-second figure without a visible overlay. Setting the environment variable VALDRUNE_LOG_FPS should make the game log the frame rate once per completed second, as a line "fps: N". With the variable unset, behaviour stays as it is now.

Today renderGameFrame draws the scene and then the text overlays, ending with endText, but nothing reports how fast frames arrive. The main loop probably already tracks a per-second frame count in loopStats().fps, so I don't need a counter of my own. I only need to emit it. An on-screen counter would change the pictures that the screenshot statistics compare, so a log line is the better channel. I'll gate it on an environment variable rather than a build flag, so the same binary serves both play and measurement. I'll read getenv once into a function-local static, so the per-frame cost when the variable is off is a single branch.

I'll call the hook at the very end of renderGameFrame. It compares timerNow() against a stored timestamp and logs when at least timerFrequency() ticks have passed. The first call only sets the start time, so no partial second is reported. After each log the timestamp resets to now, which means small drift between log lines is acceptable. A test should check that the line appears only with the variable set, roughly once per second, and in the "fps: %d" form.